The diff list gets slow when a long comparison has thousands of difference runs and edits land in different places. Each overwrite that changes the number of runs shifts every run lying between the previous edit site and the new one, so an editor that jumps around a large file pays close to a full copy of the run list on every keystroke. I want the cost of an edit to depend on how many runs are near the edit, not on how far it is from the last one. Reading runs by index has to stay fast, and after any sequence of edits the list must equal a fresh build.

Right now TDiffList keeps its runs in two parallel vectors, FStarts and FLengths, with a single gap at FGapAt of width FGapLen. Phys maps a logical index across that gap. When UpdateOverwrite has to replace the runs [lo, hiEnd) with a different number of pieces, it calls MoveGapTo(hiEnd). That copies every run between the old gap and hiEnd to the other side. GrowGap may then widen the gap by at least FCount/16 + 16, which copies the whole tail. After that FGapAt and FGapLen are adjusted and the pieces are written in. Build calls CloseGap, which moves the gap to the end and so compacts everything.

A gap buffer is cheap while edits stay in one spot. When edits alternate between the two ends of a list of thousands of runs, every splice becomes a linear copy. Making the gap larger or growing it differently would not help, because the cost is in moving the gap, not in its size. Replacing the gap with plain vector inserts would also stay linear. What I want instead is to split the runs into blocks. A splice then rewrites one block, or a few neighbouring ones. A block that overflows splits, and thin blocks merge with a neighbour. Build records runs in order and lays the blocks out in order, so DiffStart and DiffLength can index the vectors directly in that flat state. Once edits have happened they go through Phys.

In this file that means the gap machinery goes away: MoveGapTo, GrowGap, CloseGap, Truncate and the binary search FirstEndingAtOrAfter move elsewhere or are dropped. The splice in UpdateOverwrite becomes a single Replace(lo, hiEnd - lo, pieces) that owns FCount and the block bookkeeping. ScanTail extends the last run by writing through FLengths at a last-index helper instead of Phys(FCount - 1), so it no longer assumes a particular physical layout. IndexToRunAt keeps calling FirstEndingAtOrAfter, so that search has to survive in the new structure, and any remaining callers of Truncate or CloseGap need a look.

UpdateOverwrite also carries an inline search for hiEnd: the first run in [lo, normal) whose start is greater than q. I'd rather use a shared search for the first run starting after q. That search probably covers the whole list, including a surplus run past normal, so I clamp its result into [lo, normal]. That keeps the surplus run out of the edited range and guarantees that hiEnd is never less than lo. It matches the old search, which was bounded by lo and normal.

Several edge cases need care. When delta is zero, the old code skipped the move entirely, so Replace must handle the equal-count case without disturbing anything. The hadCurrent logic that remaps FIndex after the splice still reads hiEnd, lo and m, so those values have to mean the same thing as before. Levelling a long stretch can empty many blocks at once, and roughening can overflow one block many times over. Reads past FCount must still return -1 and 0. If Build throws partway, the runs found so far should stay readable.

The test should build a list of thousands of runs, once at the default capacity and once at 4000 so that overflow is exercised. It should then apply thousands of random edits: long levelling stretches, roughened stretches, single-byte flips, and the occasional insert or erase through UpdateFrom. After every edit it compares the runs and the Overflowed flag with a fresh Build, and it reads DiffStart backwards with a stride to catch index mapping errors that a forward walk would miss.